The reminders dialog lists recurring events whose code is of no kind. Examples are a week head that names no combination, a monthly ordinal of 9, a weekday of 0 or 8, or a tail of no kind. The month view never shows these lines on any day and they never alert, yet the dialog offers them as future events, and applying the dialog can rewrite them. The dialog should offer only what the calendar can actually place: one-off events from today onward and recurring events that really occur. Lines that fall on no day should be left out and left untouched.

Today ListFutureEvents walks the event records from index 1, skips empty lines, and filters on dates only for one-off codes. When IsOneOffCode holds, it computes OneOffDateOf from the date field and drops the line if that is kZeroDate or before today. Every other line is taken as recurring and listed unconditionally. So a line like "01/12/9298000000" (monthly, ordinal 9) or "01/12/9900000000" (a tail of no kind) becomes a row. The calendar itself never puts such a line in a box: the month view decides placement through NextOccurrence, and the alert logic relies on the same notion of falling on a day.

The cause is that the dialog uses its own rule for "is this a future event" instead of the rule the rest of the program uses. The fix that fits best is to ask NextOccurrence(DateField(line), today) for every line and skip it when the result is kZeroDate or earlier than today. The code already uses this function as its single source of truth; FallsOn in the quick-reminder code is defined in terms of it. For a one-off event it returns the event's own date whatever the day, so the existing past-date and zero-date checks probably carry over unchanged. A recurring code of no kind should yield kZeroDate, so it drops out. The other option would be to add a validity check on recurring codes inside the dialog's listing. That would duplicate the decoding logic and could drift from what the month view does, so I prefer to reuse NextOccurrence.

There are some edge cases. A week head of no combination is still excluded when its line carries a reminder ("…9092010000"). Its existing reminder does not make it occur, so the dialog must not offer it. Valid recurring codes, such as a first-Monday monthly or a last-Sunday-of-December yearly whose anchor date is in the past, must still be listed. Their next occurrence is today or later, not the anchor. I should confirm that NextOccurrence never returns a date before today for a valid recurring code. The `next < today` check guards the one-off case anyway.

Nothing else in the listing should change. EventIndex, Line and the row text are built as before. ApplyReminderRows works from the rows' EventIndex, so lines that are no longer listed are simply never touched. That is what we want: they stay in the table exactly as they were.

The test should show that the dialog and the month agree. I'll build a store with a dentist one-off at index 1, the seven no-day lines at 2 to 8, and two valid recurring lines at 9 and 10. I'll run MonthView's FillMonthGrid over twelve months from May 2026, collect the placed indices from BoxLines, and expect exactly {1, 9, 10}. Then ListFutureEventsByText should give three rows with those indices and the expected texts "Monthly/FirstMon - First Monday monthly" and "Yearly/12/LastSun - Last Sunday of December".

Finally I'll check every row and give it code "020000". ApplyReminderRows should return 3, write the new code into lines 1, 9 and 10, and leave each no-day line byte-for-byte as given. That test needs the Edit helper, which sits below the ListFutureEventsByText tests, so I'll move it up near kToday. The test also needs the month view and settings headers, plus the set header for collecting placed indices.